The box's tests and its Tab handling read focus from the application's current focus widget. That only works once some window holds the keyboard. Under a compositor with no keyboard of its own, such as a headless one, no window is ever active. The application then reports no focus widget at all, even though the window has one. Tab cycling inside the open box loses track of where it is, and the focus checks in the tests fail or mean nothing. Focus handling and its tests should behave the same whether or not the window is active.

Today the test file's `regarder` records whether the box holds the focus by asking `boite->isAncestorOf(QApplication::focusWidget())`. Several tests do the same: `theBoxStandsBesideTheScaleAndThePlate` checks where the focus lands after the box closes, and `whileTheBoxIsOpenTheWindowBehindTakesNothing` checks that clicking a display keeps the focus in the box and that Tab and Shift+Tab stay inside it. `VoletBoite::focusNextPrevChild` also finds its place in `cercle` by looking up `QApplication::focusWidget()`. The application-wide focus widget belongs to whichever window is active. When the compositor gives the keyboard to no window, it is probably null. Then `indexOf` returns a negative index, the circle restarts at 0 on every Tab, and the tests see no focus anywhere.

The fix is to ask the window rather than the application. `QWidget::focusWidget()` on the top-level window gives the child that keys will reach once the window has the keyboard, whether or not it has it now. `setFocus` still updates that per-window focus widget when the window is inactive, so the box's cycling keeps working. In `focusNextPrevChild` I use `fenetre_->focusWidget()`. In the tests I use `fenetre.focusWidget()` or `banc.fenetre.focusWidget()`. I could instead force the window active before each test, but a headless compositor may simply ignore that. It would also tie the tests to platform timing instead of to what the code itself decides. I'm leaving `QApplication::activeModalWidget()` in the F1 check alone for now; whether it behaves the same headless still needs a look.

There are edge cases. With the box open, `focusAvant_` is restored through `setFocus`, and that should also register on the window's focus widget while the window is inactive. The per-window value may be null before anything has ever taken focus. The `ici < 0 ? 0` branch already handles that by starting at the first entry. The keys themselves are sent to `windowHandle()` through QTest, so delivery doesn't depend on activation either. I'll add a comment above `Vue` saying that the focus recorded is the window's own and explaining why, so nobody reverts it to the application's.

The tests should pin down the following, on an active display and a headless one alike. After a correct answer, the window's focus is on `Command1`, and after a wrong one it is on `maxi`. Clicking the weighings display keeps the focus inside the box. Four Tabs forward and four back each leave the focus on a widget within the box, never "outside".